Today the log directory for the CGI program can only be chosen by the CGI_LOG_DIR environment variable, and otherwise it is always "Log" under the program's own directory. An application that knows its own configured log location cannot direct log lines there. It should be able to supply the directory itself, while the environment variable still wins and the existing fallbacks stay in place.

At present LogDirectory reads CGI_LOG_DIR, and if that is empty it uses programDir plus "/Log". It then falls back to programDir when that directory neither exists nor can be created. The default is fixed, so an application has no way to supply a location of its own. I want to add a hook that is registered once. It will be a plain function pointer held in a std::atomic, so storing and loading it stays noexcept and needs no lock. Logging can run from any thread and must never throw. A std::function behind a mutex would be heavier, and I don't need it here. The setter has to sit outside the anonymous namespace, and its declaration and the TLogDirectorySource typedef need to go in the header. I will also merge the two back-to-back anonymous namespaces into one.

The environment variable still takes priority. A null source brings back the old default. If the path the source returns is empty, or cannot be created, it still drops to programDir through the existing check. Tests should pin down four things: the env var beats the source, a set source is used when the env var is absent, resetting to nullptr restores programDir plus "/Log", and an uncreatable path falls back to programDir.